When a channel file is loaded, each segment definition's fields (pipe count, pipe spacing, depth, building distances and depths, built-over flag) get copied one by one. This duplicates the logic that copies a definition from one segment to another. Loading should share that one copy logic, so that a new definition field cannot be missed in one place.

LadeKanaldatei reads the segment definitions into `neu` as Segmentdefinition values. It then copies eight fields by hand into m.Segmente[k] for k from 1 to segmente. KopiereDefinition already copies exactly those fields, but only from a Kanalsegment, so the loader cannot call it. The two lists can drift apart. I want one copy routine used by both.

One option is to build a temporary Kanalsegment from each Segmentdefinition, or to add a second overload. Both keep duplication or add a needless object. Instead I make KopiereDefinition a template on the source type and move its body into the header. The out-of-line definition goes away so there is no clash. The loader then calls it with neu[k - 1]. The 1-based target index and the 0-based source index stay as they are.

The template needs Segmentdefinition to have the same field names with assignable types. Other callers that pass a Kanalsegment should still compile, though that needs a check. A test should load a channel file and check that every definition field of each segment matches the file, and that the hourly state is untouched.